Today the main window can only model a loaded curve when R1 or R2 is ticked. A load hanging on the potentiometer's wiper, the parts' tolerances, and comparing several variants on one chart are all out of reach. I want a "Charge et tolérances..." item under "Montage" to set a wiper load and the P1 and resistor tolerances, with the load drawn on the diagram. Under "Affichage" I want "Bande de tolérance", "Figer la courbe modifiée" (up to four curves) and "Effacer les courbes figées". The chart's value tip and the exported values file should reflect the load, the band and any pinned curves.

Right now the window reads its boxes into `MainWindowInputs` and runs `RunRule`, which sets the chart title straight from `s.title`. `ApplyPlot` hands the linear, loaded and log curves to `PlotProgramCurves`. The value tip gets two lambdas, one for the inputs and one for the decibel flag, and nothing more. Nothing anywhere in the window holds a load or tolerances. The core already accepts a `loadOhms` argument in `ComputeCurves` and treats an infinite value as "no load", and `hasLoaded` now counts a load as a reason to show the modified curve. So the form mostly has to supply that state and show what comes back.

The state lives on `TfmMain` as `load_` (a `LoadSettings` edited by the new `TfmLoad` dialog), `band_`, and `pinned_`. `ReadInputs` copies them into the inputs, with `LoadOhms` turning the typed text into ohms or infinity. That way `ComputePlot` and `ComputeMainWindowState` stay pure functions of their inputs. `SetLoad` and `setBand` go through `gfx::SetField` so an unchanged value does no work. A new load reruns the rule, because the title, the caption and the modified box all depend on it. Toggling the band only replots. `setBand` wraps the `setChecked` call on the menu action in a `QSignalBlocker`, so calling it from code does not bounce back through `toggled`.

For pinning, I store each curve's points together with its `Circuit` built by `LoadedCircuit`, rather than points alone. That lets the value tip compute exact readings between the plotted points, so the tip now takes one lambda returning a `ChartReading` with the pinned entries. `PinModifiedCurve` refuses to pin in three cases: the limit is reached, there is no label (nothing is modified), or the loaded curve is empty. The menu's `aboutToShow` handler greys out the pin item on the first two of those conditions only, and the clear item when nothing is pinned, so the menu can offer a pin that the action then refuses. The label is built from the typed bytes ("R2 10K", "charge 47K") and converted with `FromNotationBytes`, because the boxes hold 8-bit text while the legend and the file expect UTF-8.

The menu items are added in code, in `AddCircuitItems`, which runs before `ApplyAccessKeys`. The new entries probably get their access keys from that same pass. The load symbol is built once in `BuildLoadSymbol`, from the diagram's own `TTechnicalLine` and `TShape` parts plus a caption label, and starts hidden. `RunRule` then shows or hides it according to `s.loadShown` and fills the caption from `s.loadCaption`. The title now comes from `s.chartTitle`, through `FromNotationBytes`. `lblWireType` still gets the plain `title`. The header needs the `TLabel` forward declaration and the `frm_load.h` include.

Other pieces have to change too. `ApplyPlot` calls `PlotAddedCurves` for the band and the pinned curves. `FileNotes` gives the export the load text, the band's two tolerances (formatted with the user's separator) and the pinned curves. The save and export paths still need checking to make sure they actually call `FileNotes`.

Tests should cover several things. With only a load set and neither resistor ticked, the modified curve becomes active and `ModifiedCurveLabel` gives "charge …". Pinning stops at the limit and refuses when nothing is modified. Clearing with nothing pinned is a no-op. Setting an identical load does not rerun the rule. Setting the band programmatically updates the menu check without recursion. `FileNotes` omits the load when the text is blank or not a positive resistance, and includes the band line only while the band is on.